The control tests still reach into the process-wide data manager singleton. They load images through it, and they check which language is current by asking it. This ties every test to hidden global state. It also makes the font-array golden test depend on whatever the singleton happens to hold. Generators should work against the data set they are given, and the active language should belong to the writer, not to a global. The font-array test should check the language the writer ended up with, and nothing in these tests should need the data manager header.

Today `WriteFonts` builds a default `QmlGenerator`. It writes the font array and returns only the success flag, the stream text and the notices. The golden test then asks `CPRDataManager::GetInstance().GetCurrentLanguageIndex()` whether the last language written, index 1, is still current. That works only because writing fonts changes global state in the singleton. The same pattern shows up elsewhere: `Load` adopts the image into the singleton, and `RecordOf` reads records back from it. The support helpers are moving to a loaded `DataSet` exposed through `Data()`. Generators are constructed from that data set, with an optional language, and `LoadChildren` takes the data set too. So the current language now lives on the generator.

In this file that means every `QmlGenerator` gets constructed from `Data()`. `FontArray` gains a language field that `WriteFonts` fills from `generator.language` after writing. The golden assertion then checks `r.language` equal to 1. The comment changes to say the last language stays the writer's, not a global current one. The include of the data manager header goes away. I could keep a query against some global, but that would bring back the coupling I'm removing. Reading the language off the generator pins down the behaviour that matters: the writer keeps the last language it selected.

There is one edge case. `Data()` dereferences the loaded optional, so it is only valid after a successful `Load`. `WriteFonts` already returns early when `Load` fails, so it never builds a generator without data. `WriteFillProperty` probably relies on an earlier load, and I should check that. The generator's starting language is presumably 0 when none is given. The fonts test writes two languages and expects 1, so the field must reflect the update made during writing, not the initial value.